The login window reaches up into the shell: it includes the main menu and window-set headers so it can open the main menu itself. The login window should know nothing of the windows above it. After a correct password it only reports success, and the window set decides which window opens next. This keeps the access code independent of the shell.

Today TForm1 includes shell/Unitmenu.h and shell/window_set.h, probably so it can call shell::show on Form_main once the password is accepted. The shared helpers it uses also live under shell: design_window, error_box and the show function in the window-set file. So the access module depends on the shell layer. I am moving those generic helpers into a separate window_kit module, with show becoming kit::show in window_operations. TForm1 gets a passed signal. In create_window_set, after Form_main exists, I connect Form1's passed to a lambda that calls kit::show(Form_main). The connection has to come after Form_main is constructed, and Form1 must already exist at that point.

TForm1's widgets move behind a private ui pointer, which needs an out-of-line destructor. Tests can then no longer reach Form1->BitBtn2 and the like. They look controls up by object name through a control helper and call kit::show instead of shell::show. Every file that includes the old shell/design_window.h or shell/error_box.h paths needs its include updated. The tests should pin down that a correct password still brings up Form_main. They should also check that only the login window is visible at start.